Several test files each define their own fixed test clock and repeat the same long start-up sequence before exercising the exports: set the clock, bind the engine interface, init, syntax, population, Ortavia, genotype, dragSwitch. The duplicates can drift apart. I want one shared test helper so every test starts from the same state.

In the boundary test, each pass of the allocation-failure loop resets the plugin state and builds a fresh engine and level. It then runs the full bring-up by hand: SetRuntimeClock with a local standingClock that returns 99, A5_DLLAPI on the engine's interface record, InterfaceInit, WDL_syntax, init_population, init_Ortavia, CreateGenotype, and finally sets dragSwitch to 1. The second-engine test defines the same standingClock. Copies like these tend to drift apart quietly, and then a failure says more about setup than about the export under test.

I'll put the clock and a start-up-with-population routine in a shared test support header in a testing namespace. The boundary test calls that routine. The second-engine test keeps its own bindAndBuildPanel, because it wires two engines differently, and only switches to the shared clock. The helper has to keep the exact order and the dragSwitch value, so observe() still captures the same baseline. Whether any other tests copy this sequence is worth a look.